The "Movimiento Personal" code table takes one-character codes. The service's official movements run from 0 to 8 and from 11 to 15, so the two-digit codes cannot be represented. The table should take two-digit codes, so every official movement can be selected and stored as published.

Today the section catalogue gives "Movimiento Personal" a code width of 1, the same as "Tipo Trabajador" and "Tramo Familiar". The menu test TestUnitDespTarvinel::codeMenu_data pins that width for the "&Movimiento Personal" row. The official table includes 11 to 15, so a width of 1 cannot hold them. I am widening the section to 2 and noting the reason beside the entry. Padding or mapping the two-digit codes would only hide the mismatch with the service's tables.

Other things change with the width. The entries display padded: "00 Sin movimiento" as the add-mode default, and "01 Contratacion" for a stored cod_mov of "1". The editor tests need those texts. The shipped-codes catalogue test expects width 2. This menu test's row 2 must expect width 2 as well, and the other rows keep their widths. The shipped entries should probably be checked against the official equivalence tables so the widths cannot drift apart again.